The commands that write a new catalogue do not behave alike when OUT already exists. `import-csv` and `backup` will overwrite an existing OUT with `--force` even while the program or another tool has that catalogue open, which pulls the file out from under a running reader or writer. The wanted outcome is that `import-csv` never replaces an OUT that a program has open, even with `--force`. An existing file without `--force` should still be refused with a message saying that `--force` replaces it. The help text should say all of this.

Today `importCsvCommand` calls `checkNewTarget` and then builds its catalogue through the tool's own `FileInPlace`, tagged "import". It creates the bare tables with `store::createTablesFile` on the temporary path before a `CatalogueWriter` opens it. The legacy import already has its own richer temporary file: exclusively created, locked for the whole run, and able to recognise and clear abandoned temporaries. It is also the path that respects a catalogue held open. So the CSV import and `backup` miss that protection, and the same logic lives in two places.

I want one store-level owner of "a new catalogue that takes OUT's name", `store::NewCatalogueFile`, used by all three commands. The check before it becomes `checkOutputFile` in the arguments code. It keeps the user-facing "already exists (--force replaces it)" wording and then defers to `store::checkNewTarget` for the rest. Because the new file object creates the file itself, `createTablesFile` no longer fits, since it refuses an existing file. So I drop it from the schema code and call `store::createTables` on `db.handle()` inside the writer's scope, keeping the comment about bulk loading into bare tables. The tag becomes "csv", probably so that leftover temporaries say which command made them.

Other callers of `createTablesFile`, `FileInPlace` and the old `checkNewTarget` still need a look. The test fixture should build a source catalogue and its CSV export, then run each writing command with `--force` over an OUT held open through `store::catalogue_hold` and expect a refusal. It should also check that an unheld OUT is replaced with 36 tracks.